A key pressed at a question raised from the menu bar, or at the about box, should do nothing once that dialog has gone. Today this holds on a page being read for the first time. It is not checked on a page the player has already read, where skipping is allowed. There, a request posted by such a key and then dropped can still leave the page ended as though it had been skipped. The story should stay on the same line in both cases, and the test should cover both readings and show this.

The test AKeyPressedAtABarQuestionOrTheAboutBoxDoesNothingAfterIt starts one new game from the title and reads to kPrologue[1]. It detaches the windows so the questions wait for keys. For each case it chooses an item on the bar, points at the screen, waits for the standing dialog to settle, and answers with a key. It then waits for the dialog to go and records what follows under the case's label. Each recorded entry must be the label followed by ":  | " and kPrologue[1], meaning nothing moved on. After that it posts "return" and expects two title visits.

All of this happens on a page read for the first time. The risk I want covered is a page that has been read before and so may be skipped. If a key posted a request at the question and the question dropped that request, the page could end as if skipped, and the first-reading run would never show it. So I run the same sequence twice: once on a first reading, and again after returning to the title and starting a new game, when the prologue counts as read before. Putting the existing body inside a loop over the two readings keeps the cases identical and makes the read-before case a straight comparison with the first. Writing a separate test would duplicate the cases table.

Because of the loop, the title has to answer AVG_TITLE_NEWGAME twice, so titleAnswers_ grows by one. The "return" post moves inside the loop so each game ends. With two returns, titleGiven_ should reach 3, and the message changes to say each game ran on. Labels now carry the reading, such as "about box, Enter, read before". NoteWhatFollows takes a const char*, and the steps read the labels when they run, not when they are queued. The strings therefore need stable storage. A std::deque<std::string> fits, because push_back on a deque keeps existing elements' addresses valid, which a vector would not promise. The expected list is built with the same two nested loops in the same order.

The test should pin down that in both readings every case is still at kPrologue[1] after the dialog goes, and that the run reaches the title three times. If the read-before pass fails, the fix probably belongs where the dialog drops requests a key posted, which I still need to look at.